The test sources do not follow one consistent layout. Some parameter lists continue at a misaligned indent. Some statements run past the project's line width. Other files have single-line function bodies in a style that differs from the rest. The whole codebase should be reformatted to the agreed style so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

This file has two formatting problems. In SendFrontEnd, the default `levels` argument continues on a second line, but its indent does not line up with the opening parenthesis. In the test where the instrument stops answering mid-capture, the `duration_cast<milliseconds>(steady_clock::now() - start).count()` expression runs past the line width. The cause is layout only. The code's meaning is fine, which is why other files need the same treatment, such as the GDI clipping test's identical timing line and the document's one-line bodies like SameSeconds and ProcessCapturedTraces.

I want the result to match what the formatter emits, so I am not hand-tuning each file. In SendFrontEnd I align the continuation under the first parameter. For the timing line I break before `.count()` rather than inside the template arguments, because a break there reads oddly. Nothing semantic changes: defaults, the 2000 ms bound, and the assertions all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should report these files as clean afterward.